A queue reader that looks at the newest record and publishes it has no reliable way to remove just that record afterwards. Removing the last record deletes whatever is newest at that moment, so a record appended meanwhile can be lost while the published one stays behind. The queue should let a reader take the newest record together with a stable identity, then remove exactly that record later. Appends or removals in between must not interfere, removing an id that is already gone must be harmless, and ids must keep rising across a reopen. Both storage back-ends need this.

Today the Queue interface offers Pop, RemoveFirst and RemoveLast. A publisher that peeks at the newest entry and only drops it once publishing succeeds has to call RemoveLast. If another writer enqueues in the meantime, RemoveLast removes that new record instead. Both back-ends already store each record under a sequence number: LevelDB goes through LevelDbBuckets, and the file store keeps its own counters. So the identity already exists and only needs exposing. I'll add a peek that returns the value along with its id, plus a remove-by-id that deletes the key encoded from that id. I prefer this to some compare-and-remove on RemoveLast, because the id is what decides the question and it doesn't depend on what sits at either end. The base Queue gets default implementations that return an error, so other queue kinds still compile and say clearly that they keep no ids. DefaultQueueStorage has to forward both calls.

There are edge cases. Peeking an empty or never-used queue gives no value and no error, which matches the existing read contract. Removing an id that isn't there is not an error. Removing a record in the middle must leave the remembered first and last ends correct. In LevelDB I'll call Create on the bucket before DeleteKey so that a never-used queue behaves like an empty one. After Reopen, new ids must be greater than earlier ones.

The contract test runs against every back-end. It should check that peeking an empty queue returns nothing and that removing an unknown id succeeds. It should remove "c" after "d" has been appended, and then Last is "d" and First is "a". It should show that a second removal of the same id takes nothing. It should delete the inner record "b" by id - 2 and then pop "d" and "a". Finally it should reopen, check that the new id is larger, and remove the only record so the queue is empty.